Every updater test sets up the same environment by hand. Each one turns on QStandardPaths test mode, points user-scope QSettings at a temporary folder, starts a local HTTPS server, clears the "Glimbar" settings and resets the server between cases, and builds feed options with the server's URL, port, certificate and a transfer timeout. The update alert test repeats all of this. It also depends on process-wide QSettings paths, while FeedUpdater now takes its settings store explicitly. The update alert test should use one shared setup that supplies an isolated settings store and server. The aim is less duplication and tests that do not leak settings into each other.

Right now TestUpdateAlert owns a QTemporaryDir and a unique_ptr to TestHttpsServer. initTestCase enables test mode, redirects QSettings::setPath to the temp folder and checks that the server is listening. init clears QSettings("Glimbar", "Glimbar") and resets the server. options() builds the feed URL on 127.0.0.1 with the server port, a 10-second transfer timeout and the server certificate as an extra CA. TestFeedUpdater has exactly the same block. Settings are now passed through a store object instead of being global, so FeedUpdater's constructor also needs a settings argument, and these tests have no store to give it.

I'll switch this test to the same UpdaterFixture the feed updater test uses. initTestCase only asks the fixture whether it is valid and reports its errorString. init calls reset. Responses go through m_fixture.server().setResponse. FeedUpdater receives m_fixture.settings() together with the options. options() starts from m_fixture.options() and sets only currentVersion to 1.0, because that value is specific to this test. I prefer this to copying a shorter version of the old setup, because both updater tests need the same server, store and options. Keeping that in one place stops the timeout or certificate details from drifting between them. The QSettings, QStandardPaths and QTemporaryDir includes are no longer needed here.

The answer cases should behave exactly as before. The same status and body are served on /appcast.xml, and the found, not-found and failure signals are still checked. What I need to confirm is that the fixture's reset clears both the settings store and the server's responses and recorded requests, so no data row sees state left by an earlier one. I also need to check that the fixture's default options contain the URL, timeout and certificate the old code set.